When a case in the test of the ball's flight, walls, paddle lines and goals fails, the message names only a case index and a numeric value or flag index. Whoever reads it has to count through two hand-built tables to learn whether x, vy, the trail, the dir byte or a score went wrong, and a single bad case can print several separate failures. I want each case to fail at most once, with its whole outcome printed next to the expected one and labelled in order.

Today each case of the move loop builds two small tables. One holds doubles (x, y, vx, vy, trail_x[29]) and is checked with EXPECT_NEAR at 1e-9. The other holds ints (passed, dir, the two scores, game_state) and is checked with EXPECT_EQ. A failure reports "case N, value K" or "flag K", so the reader has to map K back to a row by hand. One bad bounce also tends to move x, vx and dir together, which gives a burst of separate messages for a single fault.

I'll put all ten quantities into one vector of doubles per side and compare them with a single EXPECT_EQ. gtest then prints both vectors in full, and a short label after the case index names the order: x, y, vx, vy, trail, passed, dir, scores, state. The ints go in as 1.0 times the value, which is exact. Exact equality won't hold for the flight values, so I round x, y, vx and vy to a millionth with std::round before comparing. This loosens the tolerance from 1e-9 to about a millionth. The expected values in the table are probably written to no more than six decimals, so rounding only the computed side should be enough, but I'll check that against the cases. A value lying right on a rounding boundary could flip, which the current figures probably avoid. The trail value stays unrounded, because 160 and 155 are exact.

I'll compute the point flag once and use it for both the expected trail and the expected state. That means cmath and vector need including. The other test files are being trimmed at the same time and don't affect this one. The test should still pin down every one of the ten values for each case.